The stream decoder tests (Flate and predictors, the ASCIIHex, ASCII85, RunLength and LZW decoders, the filter chains, and the file stream) do not follow the project's C++ formatting rules. Opening braces for functions and tests sit on their own line. `case` labels are not indented. Short `if` bodies are wrapped. Line breaks fall at a narrower width than the rest of the code. The local test helper header is not placed where sorted includes would put it. Running the formatter over these files produces a large diff. Please bring them into the common style without changing any test's behaviour.

Today these test files use a different layout from the one the formatter enforces. Free functions such as flateOver, flateCases, referenceInflate, paeth, pngEncode, getBits, putBits and tiffEncode put their opening brace on the next line. So does every TEST and TEST_F body, and so do the fixture methods SetUp, TearDown, open and expected. In the switch statements in pngEncode and in decoder, the `case` labels sit flush with `switch`, and each label shares its line with its statements. Guards like the `maxBlock == 1 && c.plain.size() > 300000` skip, and the `!failed || ref.size() >= plain.size()` skip, are split over two lines. Several EXPECT_EQ calls wrap even though they would fit within the wider limit the rest of the code probably uses. Each file also includes "StreamTestUtil.h" after the "stream/" and "pdf/" headers.

The cause is just that these files are laid out in another style than the one the formatter produces. I want to reformat them exactly as the configured style dictates rather than hand-tuning them. That keeps later edits from dragging unrelated whitespace churn into real changes, and it means a format check can pass on them. I am not going to reorganise helpers, rename anything or merge duplicated test setup. That would mix behavioural risk into what should be a purely mechanical pass.

The include reordering needs a real check. With case-sensitive sorting of quoted includes, "StreamTestUtil.h" moves ahead of "pdf/..." and "stream/...". That only compiles if the helper header brings in everything it needs itself, probably including the stream base type behind CPdfStreamRef and TestBytesStream. I still need to look at it to confirm it is self-contained. If it is not, the right fix is to add the missing include there, not to pin the old order with a formatter exception.

The string literals in the RunLength cases need care too. Entries like "\x02" "abc\x80" and the S("\x00" "a\xFF" "b", 4) calls rely on the literals staying separate. Joined, the hex escape would swallow the following hex-looking letters and change the bytes. The formatter keeps them as adjacent literals and only puts each piece on its own line, which is fine and must not be "tidied" by hand into one literal. The same applies to the explicit lengths passed to S: the embedded NULs mean the byte count must remain as written. The TiffCase table is realigned into two rows of six aligned entries. The entries and their order must stay the same, and I should confirm that all twelve survive.

The other test files in this group need the identical treatment, so the style is uniform: the decoder cases, the ApplyFilters tests with their name, integer, null, array and dict builders, and the FileStreamTest fixture. The switch in decoder gets indented case labels with each return on its own line. The `if (file_) fclose(file_);` and the early return in expected collapse to one line.

For verification, the existing tests are the check. Everything should compile and every test should pass unchanged, because no expression, literal value or control flow differs. Beyond that, running the formatter a second time over these files should produce no changes. That pins down that the result matches the style rather than only approximating it.